In the numeric edits, Tab, Shift+Tab, Esc and Return/Enter do nothing: the key filter drops them. Focus cannot be moved by keyboard, Esc does not close the dialog, and Return never reaches the dialog. Only typed characters outside the admitted set, and Backspace, should be dropped.

Right now `KeyFilter::Admits` rejects Backspace, passes Delete and anything with Ctrl held, and otherwise walks the event text. It rejects the key if any character is non-printable or not admitted. Tab, Esc and Return carry control characters as their text, so they fail the `isPrint` check and are swallowed. Arrows, Home and End get through only because their text is empty and the loop never runs. I could add Tab, Esc and Return to the Delete special case, but that list would keep growing. The better test is whether the key types anything at all. If the text is empty or not wholly printable, the edit types nothing, so the key should pass. That also covers Delete, so its special case can go.

Backspace must stay checked first, since its text is a control character too. Only keys whose whole text is printable are then held to the admitted set. The header comment needs rewording to list what passes. A test should pin down that Return and Tab on the level edit end editing while the dialog stays visible.